When the settings file cannot be written, for example because it is read-only, saving fails silently. Users change options, the memory or the grand total and only find out at the next start that nothing was kept. They should get one clear warning per run that their settings cannot be kept.

Today SettingsStore::Save passes the value to port_.Save and ignores the result, so a failed write goes unnoticed. The port's Save appears to report success, since the new code relies on a truth value from it. That should be confirmed, along with every port implementation. I want SettingsStore to warn through a MessagePort, because it already knows when a write fails and can name the place from port_.Place(). An empty place falls back to "the settings file". The message port is optional and set through TellFailuresTo, so stores without one behave as before. Whoever builds the store still needs wiring to call it.

The warning must show only once a run. Many saves can follow one another, and repeating a dialog for each would be worse than silence. So a failureTold_ flag is set before the message is shown. A test should make the port fail twice and check that exactly one exclamation message arrives, with the application as title and the place quoted in the text. It should also check that no message comes when saving succeeds or no message port is set.